Building a melody from a long score is slower than it should be. Fraction arithmetic runs on every note time, and each result is reduced with a wide-integer gcd loop even when the values are small. That reduction should be cheap in the common case, and results must stay identical.

Today the Fraction normaliser flips signs so the denominator is positive, then reduces by running a Euclid loop on Wide values: it takes the absolute numerator and loops while b is non-zero. Almost every time in a score has a small numerator and denominator, so this wide loop is pure overhead. Those values fit in 64 bits. I will add an early path for when the numerator lies within plus or minus INT64_MAX and the denominator is at most INT64_MAX. There I cast both to std::int64_t, use std::gcd, divide when g > 1, and set num_ and den_ directly. Bounding the numerator symmetrically avoids INT64_MIN, whose absolute value would not fit. The denominator is already non-negative by this point. Anything larger still falls through to the existing Wide loop.

A test should check reduced results for negative numerators, an already-reduced fraction, and zero over a positive denominator. It should also cover values at the ±INT64_MAX boundary and values just past it, and confirm both paths give equal fractions.